The quick line reading and the full parser disagree on lines that hold a NUL byte after a complete object. The full parser treats a NUL outside a string as the end of its input and accepts such a line as a record, but the quick reading rejects it. The two must agree on every line.

Right now scan() accepts a line as a whole record only when, after the top-level object and any trailing space, the position reaches text_.size() exactly. Any byte left over makes it NotRecord unless unsure_ is set, in which case it is Unsure. The full parser instead stops at a NUL byte outside a string and treats it as the end of its input. So a line such as {"ime":{}} followed by a NUL and junk is a record to the full parser but NotRecord to the quick reading. The existing test that checks the two readings agree on every line would catch this if it were fed such a line. I'll let the end check also pass when the current byte is '\0', and add a comment stating that this follows the full parser's rule.

The simpler choice would be to mark these lines Unsure and hand them to the full parser. But matching the rule keeps the quick path decisive, and the rule is easy to state. A NUL inside a string is a separate case, and this change does not touch it. For the test I'll add two lines to the QuickReadingAgreesWithTheWholeRecord list, building each std::string with an explicit length so the embedded NUL is kept. The first is an object, then a NUL, then junk, which should come out as a record on both sides. The second, {"a":1\0}, has the NUL before the closing brace, so the object is unfinished and neither reading should accept it. The lengths 15 and 8 must match the literals exactly.